The software parameter dialog says nothing about MQTT. A user cannot see which broker the program publishes to, whether device commands are accepted, or whether MQTT is off at all. The dialog should show the broker and the commands setting, read-only, and say where to turn it on.

Today the dialog lays out port, speed and protocol, then the autostart box, the warnings label and the buttons. The MQTT broker lives only in the settings file under [Mqtt], and [Mqtt] Commands is becoming a setting read into TSettings.MqttCommands. I add a label and a line edit at row 3 and move autostart, warnings and buttons down one row. FormShow fills the line edit from FCtx.Settings each time, the same way the other translated texts are set there. I make the field read-only rather than editable. The broker is set in the settings file or with `config set`, like the other listeners, and saving it from here would also mean reconnecting MQTT, which Save does not do.

When MqttBroker is empty the field reads "off ([Mqtt] Broker in the settings file)". Otherwise it shows the broker, with ", device commands taken" added when commands are on. Both texts need Chinese and English entries in the text table. The test should check that the field is read-only, check the text built from broker plus commands, and check that after the broker is cleared a second FormShow shows the off text.